Reading a compressed entry out of an archive costs far more memory than it should. Even when the caller asks for the entire payload in one call, into a buffer that already fits it exactly, the handle inflates into its own internal copy and then copies that into the caller's buffer. For large entries this doubles the peak memory use and adds a full extra copy. Whole-entry reads should inflate directly into the caller's buffer. Partial reads should keep working as they do now, and damaged or truncated entries must still be reported as damaged.

Today `ReadEntry`, on the compressed path, does the same thing for every read the first time it touches the slot. It sizes `unpackBuffer_` to `slot.size`, reads `slot.csize` bytes of the stream from `slot.offset`, and calls `uncompress` into `unpackBuffer_`. It treats anything other than `Z_OK` with an exact `slot.size` output as `EntryDamaged`, sets `unpacked_`, and then memcpys `n` bytes out at `readPosition_`. When a caller reads the whole entry at once, which is probably the common case, the payload exists twice in memory and gets copied once for nothing.

I'll pull the read-and-inflate step into a private `InflateEntry(slot, destination)` that inflates into whatever buffer it is given. It keeps the exact-fit check and the dummy `none` byte, because zlib wants a non-null output even for an empty payload. `ReadEntry` then takes a fast path when `readPosition_ == 0`, `n == slot.size` and `!unpacked_`. It inflates straight into `destination`, sets `readPosition_` to `slot.size`, and returns without touching `unpackBuffer_`. Everything else falls back to the cached buffer, which now goes through the same helper. I prefer this over dropping the cache entirely, because piecewise readers would otherwise re-inflate the stream on every call. The `!unpacked_` condition matters. If the payload is already cached, a full-size read is cheaper as a memcpy, and the fast path would needlessly re-read the file.

The helper's failures already go through `Fail`, so the caller only returns -1. Its declaration goes in the class header next to `ReadPayloadAt`. One edge case is a zero-size entry with `n == 0`, which takes the fast path and still inflates into `none`, so damage is still detected. Tests should check three things. A whole read gives the right bytes. A whole read of a corrupted stream reports `EntryDamaged`. Chunked reads and a full read after a partial one still work.